The headless command-line mode of tallix takes -e texts and files, but it evaluates each line on its own. A user cannot write "r := 2.5" on one line and use r below it. A definition such as "area(x) := PI*x^2" cannot be used either, and "ans" does not hold the previous result. Scripts and pipes should behave the way the editor page does. All -e texts and files, in the order given, should form one page. Definitions should apply to the lines below them, and ans should give the last result. Definition lines should be echoed unchanged, and bad definitions should be reported with their place, in the chosen message language.

Today the headless runner sends each line through EvaluateLine with one kept compiler. Every line is independent and nothing carries over from one line to the next. The header comment says every line is evaluated exactly as the editor evaluates the caret's line on Enter. The editor now treats the page as a small script, with definitions, redefinitions and ans, so the command line has fallen behind. I plan to keep a TPageScope in the runner and share the page logic through core/page_script.h rather than write a second parser for the CLI. That way the GUI and the CLI cannot drift apart. For an endless input stream, plain lines should leave only the last result behind, so memory stays small.

Messages are the tricky part. A definition line that fails, such as redefining a built-in like sin, a self-referencing f(n), or a non-finite b := 1/0, is reported at its own line as "error in definition: ...". A call with the wrong arity gets "error in the definitions used: ...". A later line that runs into a definition that was dropped gets a warning that names where that definition came from. The place can be -e:1 or <stdin>:10, so I need a map from page line to "SOURCE:LINE", kept alongside the definitions, and a PlaceOf helper. Only the reason in the warning and definition messages follows --chinese, while "error in definition" and "warning: the definition at ... is ignored" stay in English, as shown by the 引用了它自身 case.

Edge cases to cover: an unknown name such as zz counts as 0. ans after a failed line still refers to the last good result. A redefinition applies only below itself. -s and -d 2 must still format values, so a definition carried across -e and stdin gives "k×3=7.50". The exit status is 1 whenever any error appears, and 0 otherwise.

The tests should cover three things. First, a stdin page with every kind of definition error, with stdout echoing definition lines unchanged and the exact stderr text. Second, a definition and ans carried across -e, stdin and -e. Third, the Chinese messages for a self-referential definition. I will also rewrap an overlong EXPECT_EQ line in the MessageLanguage test to fit the formatting width.